The headless TFTP server only listens on IPv4, on every local address. Clients on IPv6 cannot reach it. Administrators also cannot restrict it to chosen addresses. It should be able to serve IPv6 as well as IPv4. The addresses it serves should be selectable with --address or a stored ListenAddresses setting. With neither given, it should serve all addresses of both families. On startup it should report every address it serves.

Today TftpSocket::Start opens a single AF_INET socket on INADDR_ANY with IP_PKTINFO. If that fails with EACCES it falls back to a privileged helper, and then it sets a large receive buffer. The startup report in RunHeadlessServer lists local IPv4 addresses derived from the port alone. HeadlessOptions has no field for addresses, so there is nothing to carry a choice from the command line or from the settings down to the server. I add a listenAddresses vector to HeadlessOptions, documented as empty meaning all addresses of both families. RunHeadlessServer copies it into the served settings. main loads the stored ListenAddresses whenever --address was not given. The socket work moves behind a listener object that can hold several descriptors. The startup lines then come from the addresses the server actually bound, listed IPv4 first and then IPv6, instead of from a guess.

Other things need updating as well. The header comment describing the stdout lines changes. Peer addresses stop being a plain integer, so the tests' TransferInfo now sets peer.address instead of nAddress. Tests should confirm several points. An empty list binds both families. A given list binds only those addresses. The first stdout line still names the port, and the address lines follow in IPv4-then-IPv6 order. A bind failure still returns 1 with its cause stated.